When a transition opens a new top-level window on a composited desktop, the effect looks wrong. The render window is transparent, so the not-yet-painted target window shows through it instead of the desktop. On shells such as Weston, which place a window again after its first picture, the render window also ends up where the window was first framed rather than where it finally lands. At the end, the render window can vanish before the window's own picture is on screen, causing a flash. The transition should look clean under a compositor too.

Today `Prepare` puts the render window over `screenRect_` with a composed image beneath it, and `FollowPlacement` asks `TransitionDisplay().Placement(target_)` where the window manager put the client area. The X implementation waits only until the window is managed, then reads its root position once. Under a compositor, the render window lets through whatever lies beneath it, and that is the target window, which has not painted yet. Because the window has no picture, a shell like Weston has not given it its final place, so the position read is the framed one and may change right after. `RepairTarget` repaints the target and then hides the render window at once, with no wait for the compositor to have shown it.

I will make the target show nothing until it paints. When `Composited()` is true, I set `WA_TranslucentBackground` on the window, and clear `WA_NoSystemBackground` so it still fills its background once it paints. This only works before the native window exists, so I guard on `WA_WState_Created` and leave already-created windows alone. `Placement` gains the asked rect, which is the screen rect moved back by the target's offset. For translucent windows, the X side gives the window a transparent back pixel and clears it so the shell has a picture to place. It then polls until the position matches the asked spot or differs from the first framed one, with a shorter overall wait. The test display's `Placement` needs the new signature.

In `RepairTarget` I call `WaitShown` on the render window before `Hide`. That probably needs adding to the render surface interface and the fake surface. Tests should pin down three things: the translucent attribute is set only for composited, uncreated windows; `FollowPlacement` still skips the move when the placement matches the asked position; and the wait comes before the hide.